File inspection only treats a file as a program when its name ends in .com, .exe, .bat, .pif or .lnk. On this host, real programs usually have no extension. An ELF binary or a "#!" script marked executable is reported as not executable, with no platform and no machine. PE images for newer machines such as ARM, AMD64 and ARM64 are also reported with an unknown machine. Executable host programs should be recognised by their content and permissions, whatever their name, with a sensible platform and machine each. Every existing result for desktop-format files must stay the same.

Today `GetFileType` first calls `LooksLikeExecutable`, and that call only checks the extension. If the extension passes, it sorts batch, shortcut and PIF files by name. Everything else gets sniffed for an MZ/NE/LE/LX/PE signature, and anything unrecognised falls back to DOS. `GetMachineType` follows the same path and maps only a handful of PE machine words. The platform and machine bit values, and the tables that turn bits into string resources, are private constants in this file. A binary called `tool` is rejected at the very first check, so none of the later logic ever runs for it.

I want a single reader that looks at a file on the host and says whether it is a native program. It should report what kind it is and which machine it targets. It also needs to report a platform code. In the expected results, an ELF program gets platform 0x80 and a "#!" script gets 0x100. "Is it a native program" has to hold together with the extension test inside `LooksLikeExecutable`. Otherwise the early return in `GetFileType` still throws these files away. In `GetFileType` I check for a native program after the batch, link and PIF name checks, so `run.bat` stays a batch file even if it begins with "#!". I check it before the signature sniff, so an ELF file named `tool.exe` is reported by its content and not as DOS. `GetMachineType` takes the native machine whenever the kind is not none. That includes machine code 0 for an ELF built for a machine that has no code.

The bit values now have to be shared between this file, the PE header reader and the new native reader. Keeping them private here would mean the values get duplicated. So I move the platform and machine codes, the PE machine-word mapping and the code-to-text lookup into one shared place. `GetPlatformString` and `GetMachineString` then become one-line calls that still replace a zero code with the file's own code. `ReadPeMachine` delegates to the shared mapping. `ReadPePlatform` switches its literal 0x08 and 0x10 for named constants, with no change in value. The new machine codes are ARM 0x1000, AMD64 0x400, ARM64 0x800, RISC-V 0x2000, 64-bit PowerPC 0x4000, s390x 0x8000 and 64-bit MIPS 0x10000. Each of them probably needs its own string resource, and I still need to check the resource file and the ordering of the text table.

There are several edge cases. An ELF file with no execute bit, such as a shared library at 0644, must not count. Any execute bit is enough, so 0710 qualifies. A script consisting of just "#!" still counts as a script. ELF headers can be 32- or 64-bit and little- or big-endian, and the machine field has to be read in the file's own byte order. A 32-bit big-endian PowerPC ELF should land on the existing PowerPC code 0x200, and i386 should land on 0x002. Itanium PE gets no code and stays 0.

Reading the file header more than once is a cost. `LooksLikeExecutable` reads it, then `GetFileType` or `GetMachineType` reads it again. For files that fail the extension test, that means two small reads per query. I accept this for now because it keeps each method self-contained. If profiling shows a directory listing slowing down, I can cache the result.

The tests should pin down each architecture with the expected platform and machine. They should cover both byte orders, the cases where the execute bit is present or absent, and the name-versus-content cases (`tool.exe` as ELF, `run.bat` starting with "#!"). They should also cover the new PE machine words alongside the old ones, whose values must not move.